When a unit sends a status reply shorter than the full frame, the fields it lacks come back empty or zero, and the link copies them over what it already knew about the unit. An empty version stops the LED poll. Fields the reply cannot hold should keep their known values, and a cut-short reply should be logged.

Today ParseStatusReply reads each field with its own size check: the unit type needs byte 107, the version needs byte 36, and the MAC needs at least 106 bytes. The two names are always read through FieldText, so a 65-byte frame yields a partial name such as "Front". Any field without its bytes is left as an empty string or 0. UnitLink then assigns the unit type, version, name and MAC to UnitInfo without checking, so a short reply wipes good data. Empty strings cannot mark "missing", because a real name may be empty. So I am making each field a std::optional and filling it only when the frame holds every one of its bytes. I am also adding a complete flag that is true when the frame reaches the full size of 108.

A single holds(from, width) check keeps the bounds uniform. UnitLink will copy only the fields that are present and write a debug-log line when complete is false. The fuzz target's MAC check has to move to the optional type, and it can also assert that complete equals "all fields present". Tests should cover these cases: a 36-byte frame gives no version, a cut-short name gives no name, 107 bytes gives no unit type, and 108 bytes is complete. A link-level test should send a full reply and then a short one, and check that the old values survive and the log line appears.